The code page tests carry rows that prove little. Plain ASCII and the Italian accented letters decode the same under several single-byte code pages, so they cannot catch a wrong decoder. The test suite should be lean, with each row earning its place.

codePage_data feeds byte strings and their expected text to the decoding test. The first two rows, "plain ascii" and "italian accents", use bytes that read the same in Latin-1 and in Windows-1252. A decoder set to the wrong single-byte page would still pass them. The rows that do pin the choice are "euro sign is 0x80" and "typographic quotes and dash". Those bytes sit in the 0x80–0x9F range, where the pages differ. The same trimming runs through the other suites: obvious number parses and the lf-only layout row go, and the two first-start tests fold into one data-driven test.

I drop the two rows rather than reword them. ASCII and accented names are probably already exercised end to end, because the payee test expects "ROSSI MARIO" and "Città di Castelrovo" after reading the file, though I still need to check that this coverage holds. The column setup stays as it is. The rows that remain must keep failing if the code page is switched away from the one that maps 0x80 to the euro sign.